When two seats open the same shared data folder (for example two users on one terminal server), both can write it and overwrite each other's work. Only one seat at a time should write. Every other seat should open read-only and see a clear notice saying why.

The folder lock already records a user and a machine. The form, though, needs a way to name the seat it runs on before it claims the data folder. I want one place that builds that identity: the login name from USER, falling back to USERNAME, plus QSysInfo::machineHostName(). Going by user name, two users on one terminal server count as two seats. If both variables are empty I still put in a fixed placeholder name. The lock code treats a lock that names nobody as left behind, so an empty user would let any other seat take the folder away from a seat that is still running.

Around this, the form claims the lock before loading, so a read-only seat doesn't create missing folders. It opens the extension database for reading only, skips saving the colours, shows a banner, and releases the lock at close and in the destructor. Tests should check the fallback order of the environment variables and that the placeholder name is never empty.